Producing the JSON answer for an analysis that keeps many strategies (up to about a thousand, each with its words and a nested play plan) uses much more memory and time than it should. The whole strategies section is built as one in-memory JSON tree, and the plan trees are copied over and over while they are assembled. The JSON output must stay exactly as it is today: same keys, same values, same nesting, trailing newline. Only the cost of building it should drop, so that large analyses answer faster and use less peak memory.

Today `PlanJson` builds each plan node with a braced initializer list holding "player", "cards" and "children". With nlohmann-style json, an initializer list copies its elements, so the whole `fils` subtree is copied at every level of recursion. The cost grows with the depth of the plan, and every strategy has its own plan. `DecritStrategies` then pushes each strategy object, again from an initializer list that holds the plan, into a `strategies` array. It assigns that array into `j["strategies"]`, which is one more full copy, and `ExecuteAnalyse` finally turns all of `j` into text with `TexteJson(j)`. So the full tree of every strategy lives in memory at once, usually several times over, right before it becomes a string.

I can fix `PlanJson` alone by creating the object first and filling it in place. I bind references to `o["cards"]` and `o["children"]` and push into those, so no subtree is copied. That helps, but it still leaves a thousand strategy trees in `j`. Each strategy can be turned into text as soon as it is built and its json dropped. So `DecritStrategies` will build one object per strategy, move `levees` into it, and append `TexteJson(o)` to a string, with a comma before every entry after the first, between "[" and "]". `j` only keeps the slot, as `"strategies": null`.

The other option is writing my own serializer for the whole answer, or streaming `j` piece by piece. That is more code and risks changing the output. Splicing the text in afterwards keeps `TexteJson` as the one formatter. I serialize `j`, find the text `"strategies":null` and replace it with `"strategies":` followed by the collected text. A key with that exact spelling can only come from the key itself, because quotes inside string values such as "message" or the card words are escaped, so they never produce a bare `"strategies":`. This depends on `TexteJson` writing compact output with no space after the colon. I still need to check that, because with indentation or spacing the search would silently miss and the answer would contain null. I also need to be sure nothing in the "contract" object or elsewhere carries its own "strategies" key that could be serialized before the top-level one, since `find` stops at the first match.

Edge cases. When there is no result, `DecritStrategies` is never called, `strategies` stays empty and no replacement is tried, which matches today's missing key. When `NbStrategies` is zero the string is "[]", not empty, so the slot gets an empty array, the same as the old empty `json::array()`. The newline now goes on after the splice rather than as part of the first string.

Other changes follow from this. `DecritAnalyse` gains a string out-parameter to pass through, `ExecuteAnalyse` declares `strategies` beside `j`, and the splice happens only on the json branch where `r.sortie` is built from `j`. Anything else that calls `DecritAnalyse` or `DecritStrategies` probably needs the same extra argument, and that still needs a look.

A test should compare the full json answer for an analysis that has several strategies with deep plans against the expected text byte for byte. That covers key order, the commas between strategies, the null plans, nested children and the final newline. It should also cover an answer with no result (no "strategies" key), one with zero strategies ("[]"), and a message holding quotes, so that the escaping argument is actually exercised.